A long file path or piece name shown in the main window's status bar makes the window grow wider, even past the edge of the screen. Each panel should cut its text to the room it has and show the whole text as a tip. For the design's path, the file name at the end should stay visible.

Today the four panels in `StatusPanel` are plain `QLabel`s. A `QLabel` without word wrap reports its whole text width as its minimum size. The status bar adds those widths up, so one long path in panel 1 forces the window's minimum width past the screen. Setting a size policy on each label would not cut the text or give a tip. The other main window already had a local panel class that paints its text elided and sets the tip. That is being moved into a shared `platform::ElidedLabel`, so I use it here too rather than writing a second copy. I construct each panel with a minimum width of 0, set the initial " " text separately, and keep the object names, frames and stretch factors of 3, 3, 1, 1.

Panel 1 holds a path whose file name is at the end, so it cuts in the middle. The other panels hold piece names, where the start matters more, so they cut on the right. A test like the race-file test should set a very long path on panel 1 and check three things. The window keeps its width and its minimum size hint stays within it. `text()` stays whole, and the tip equals the path. Then setting a short path clears the tip without changing the width.